The section bar builds and styles the problem-count badge on the network button at every start, even though most sessions never report a problem and the badge stays hidden. That is needless startup work. The badge should only come into being once there is actually a problem to show.

Right now the SectionBar constructor creates m_problemCount as a child QLabel of m_networkButton. It gives it plain-text format, centred alignment and its own style sheet coloured from SkinColours "danger", and then hides it. The style sheet is applied on every launch for a label that is often never shown. I'll move that setup into a private helper, makeProblemBadge, with the same object name and styling. setProblemCount calls it lazily: while the badge doesn't exist, a count of zero or less simply returns, and only a positive count creates it. After that, the existing text, visibility and tooltip updates run as before.

Because the pointer can now be null, every reader has to guard it. problemCountText returns an empty QString when there is no badge. The rest of setProblemCount, and any other user of m_problemCount in the file, still needs a look for null safety. The header comment should record that the label is made at the first problem. Tests should pin down several things: the label doesn't exist after construction, setProblemCount(0) leaves it absent and problemCountText() empty, a positive count creates a visible badge with that number, and a later zero hides it again without destroying it.